Saving on close or exit should no longer assume each write reports success at once. The note's write finishes later, and a failed font-settings write shows a box. Settings should still go first without holding the note back, and the text should be written only when due.

Today NoteTracker::SaveNotes writes pending settings and ignores whether that worked. It returns true if the text is clean. Otherwise it calls writeText, and on success it clears Dirty and sets SavedSinceLoad. CloseQuery adds one rule: when TrackChanges is off, only the settings are written. Both take std::function<bool()> writers that must answer before they return. That cannot work once SaveStep waits for the writer's written signal and shows boxes with continuations. I could keep CloseQuery and give it callback-style writers. Instead I leave the tracker as plain state and move the sequencing into SaveStep. The tracker only answers whether text is due, which is TrackChanges && Dirty, and the step asks again after every box. That matters because a journal recovery while a box is open can make the text dirty again.

Callers that used SaveNotes to mark a write now call TextWritten(false), and the Timeline autosave writes only when Dirty. The tracker tests should pin two things: TextDue is true for dirty, tracked text, and HasUnsavedChanges clears after TextWritten(false). The settings-first test no longer fits the tracker. It probably belongs with SaveStep, and that still needs a look.